The focus history window needs its remaining failure paths covered and made to behave. If the disk fills while the CSV is being saved, the save must fail. The message box must give the system's own reason. Any earlier file at that path must stay byte for byte, with no leftover file beside it. When the stored window place is smaller than the window can be and sits in a screen corner, the window must stay fully on screen at its real size. Stored sizes or corners near the limits of an int must be ignored, not trusted.

The save test already covers one failure: a target in a missing folder. It checks that one box names the file and the reason, that no file appears, and that the folder stays empty. It does not cover the case where the file opens fine and then runs out of room near the end. That is the case where a buffered writer only finds the error at its final flush or close. A save that ignores the result of close would report success over a truncated file. A save that writes in place would destroy the earlier history. I want a test that forces this and checks all three outcomes.

To get a full disk, I use a file-size limit, so writes past it fail with EFBIG. The stills tests have their own fixture around setrlimit and SIGXFSZ, and I am moving that into a shared scoped helper, CFileSizeLimit, so this test can use it too. The helper has to ignore SIGXFSZ while it is active, or the test process would die instead of seeing the error. In the test, an earlier history.csv of exactly twenty bytes is written, SaveCsv runs under a twenty-byte limit, and the limit is lifted when its scope closes, before anything is read back. The test then checks four things. There is exactly one box, and its text contains strerror(EFBIG), which is the system's wording and not a message of our own. The earlier file still reads the same. The working folder lists only history.csv, so no temporary file was left behind. If the save code does not already check the final flush and close and clean up its temporary file, that code needs fixing too.

Placement is the second gap. The settings test already shows that a stored place is pulled back onto the available screen. It does not show what happens when the stored width and height, 16 each, are below the window's minimum. If the clamp uses the stored size, a window stored twenty pixels from the bottom-right corner grows to its minimum after clamping and hangs off the screen. The clamp has to use the size the window actually gets, including its frame. To give the check a real frame to measure, I show the dialog first, since its frame is the best guess at the child window's own. The test then checks two things: the width ends up above 16, and the available geometry contains the whole frameGeometry.

Third, the table of stored places gains two cases: a width of 0x7ffffff0, and a left of 0x80000001. No screen is that large. Adding margins or extents to such values would overflow int on the way back to a rectangle, which is undefined and could produce a place that looks valid. Both cases expect the flag to be read but the place to be rejected. The validation should probably rule these out before doing any arithmetic, or do the arithmetic in a wider type, not rely on wrapping.

Writing the corner values into the settings needs hex dwords built from the screen's geometry, so I format them with snprintf into a small buffer. That adds cstdio, plus cerrno and cstring for EFBIG and strerror.

The tests should pin down what the user sees, not how it is achieved: the reason text, the untouched earlier file, the lone file in the folder, the on-screen frame, and rejection at the int extremes. None of them should depend on how the save is buffered or how the clamp is computed.